When text is drawn on a plot surface, a character the font does not cover shows no clear sign in its cell today, and the existing test only checks that some white appears. Such a character should instead show an outlined box in its cell's glyph area, so missing glyphs are visible.

The test draws a short string: probably an "A" followed by a character outside the font. It checks that every pixel outside the text area, with x below 2 or at 14 and beyond, or y below 3 or at 15 and beyond, stays red, so the cell fill stays opaque and bounded. For the glyphs it only asserts that some white pixel exists. That passes as long as the "A" draws, whatever happens to the second character. So I can't tell from the test whether an unknown character is skipped, drawn as nothing, or misdrawn. I want the fallback to be an outlined rectangle in the glyph area rather than a substitute such as '?', because a box cannot be mistaken for a real character.

The test should pin the exact outline. That means the top and bottom rows at y 5 and 11 for x 8 through 12, and the side columns at x 8 and 12 for y 6 through 10. I take the white pixels at x 8 and beyond, and they must equal exactly that set, with nothing inside the box. The total white count must still be larger than the box, which shows the "A" is drawn too. The red check outside the area stays as it is.